Charts with many planet glyphs, where pointers are set to turn beside texts, redraw slowly. For each glyph, the search for a clear pointer way tries many turned and detoured ways. Every candidate is measured from scratch against all texts and nearby pointer lines, and every other glyph's pointer is worked out again each time. Drawing should become noticeably faster. The pointers chosen must stay the same: the same turns, the same detours and the same stopping points at the glyph's box. Users should see no visual change, only a quicker redraw.

Today `DrawPointer` searches for a way in rings of growing effort. For each band turn k1 it builds the turned way with `turnedBy`. When detours are allowed, it builds eight more ways with `detouredBy`: two directions times four radii. Each full way then goes through `smooth`, `kept`, `reaches` and `apart`. `kept` measures the whole path against every nearby text and line. Yet all detours of one band share every leg before the last turn, so those legs are clipped again and again. The `pointers` list used as `nearLines` also calls `PointerLines()` for every other visible glyph. Each glyph drawing repeats that, so a wheel of n glyphs does the work about n² times. `PointerLines` itself calls `PointerTip`, which rebuilds the glyph's box each call.

My plan is to keep the search order and acceptance rules, and stop redoing shared work. First I make the tip computation take the glyph's box as an argument, as a free function `tipWithin`. Then `turnedBy` and the detour code can pass the `own` room already at hand, and `PointerTip` simply wraps it. While I'm there, I compare distances as exact squared int64 values instead of `std::hypot`. Squaring keeps the order of the two distances. The coordinates are integers, so the comparison is exact and cannot flip on rounding.

For the shared legs, I rely on the new `PathCuts` in the room code. It accumulates cuts segment by segment and yields a `PathStretch` on demand. For each band I lazily build a `Band` record, cached in a fixed array indexed by k1 + kBandTurns. It holds the way, its last turn's radius and angle, whether its earlier turns are smooth, and two `PathCuts` over the legs before the last turn. One is against `near`/`nearLines`; the other, `entry`, is against the glyph's own box only. Each detour then copies those and adds just its two new legs. I also hoist `cos`/`sin` out of the radius loop and compute the `WheelPoint` inline with `roundEven`. That needs checking against `WheelPoint` so the points match exactly. The detour checks run cheapest first: the turns into and out of the new point are tested with `turnsSmoothly`, which is factored out of `smooth`. Next comes where the glyph box starts (`reach`). Then a probe against texts alone on the new legs drops detours whose cut spans the whole window a valid stretch would need. Only then comes the full keep measurement. The inlined reach test is meant to match what `reaches` does. I still need to confirm that.

For the other glyphs' pointer lines, `DrawnWays` gets a `lines` cache and `pointerOf`. `follow` now takes the glyph being drawn and notes its 1-based position among the wheel's glyphs and cusps. If the wheel or any place changed, everything is cleared as before. If the position does not advance past the last one drawn, a new drawing pass has started, so only `lines` is cleared. That keeps the cache valid for one pass and stops stale tips after a redraw.

There are edge cases. A one-leg band way has no leg before the last turn, so the incoming smoothness check has to be skipped. `RoomEntry` may fail or give t ≤ 0, and the tip then falls back to the share point. The early `break` on `lost <= gap` must exit both the radius and direction loops. The `rest == 0` branch must no longer break the outer loop early. It didn't before either, since its break only left the inner loop over one way.

Tests should pin down that the chosen pointer ways are identical before and after. That means charts whose texts force band turns, detours in both directions, and fallbacks. There should also be a wheel drawn twice in a row, with a glyph moved between draws, to check that cached pointer lines are dropped.